The import code refuses a file written by a newer version of the program in two places, one for JSON exports and one for backup journals. Each place spells out the same refusal sentence on its own, so the wording can drift apart. Both should give users exactly the same explanation from one shared source. The backup path should also say more clearly that reading all the entries can itself show the journal is damaged.

Today `readExport` checks `version > JournalFormatVersion` and `readBackup` checks `backup->problem() == JournalStore::Problem::Newer`. Each then appends a refusal with line 0 and the same literal "it was written by a newer version of this program". The sentence is duplicated by hand. If someone rewords one copy, exports and backups would start explaining the same situation differently. I'm moving the text into a small free function placed just before `readExport`, and both call sites will use it. A named constant would work as well. The function keeps `QStringLiteral` at the point of use and matches how the other messages here are built. I'm leaving the "damaged journal" text inline because it has only one user.

In `readBackup`, `entries = backup->all()` sits between two problem checks. That looks redundant until you see that `all()` can change `problem()` away from `None`. I'm adding a short comment there so nobody collapses the second check into the first. Behaviour does not change. A test should still confirm that a too-new export and a too-new backup each produce one refusal with line 0 and identical reason text. It should also check that a backup which fails while reading all its entries is refused as damaged.